When a learner stops Play partway through a rendering and then checks their copy, the copy is scored against the whole sent text. Every group they never heard counts as missed, and the skewed result is kept in their history. What is wanted is that only the part actually heard gets checked and kept. If Play ran to the end, or the rendering came from Save WAV, the whole text still counts. The window should say plainly which groups are left unchecked, both before and after the check. If nothing had sounded yet, it should say there is nothing to check and keep nothing.

Right now the check window knows only the rendering it was handed through setSentExercise. checkCopy passes that whole SentExercise to vortan::checkCopy along with the typed copy. Nothing tells the window that Play was stopped early. A learner who stopped after two groups of a six-group exercise gets every letter of groups three to six counted as missed, and that check is the one kept in history. The player side can now report the frame the sink has actually played, past the lead-in and the latency. I want the window to take that as "heard until sample N" and cut the sent text at that point.

The window needs its own state for this, and the state must be cleared whenever a new rendering arrives. I'll add setHeardUntil taking an optional sample. An empty value means the Play reached its end, and I record that as m_heardWhole. A value means a stop, and I keep only the furthest stop in m_stoppedAt, because of several plays the one heard furthest is the fair one. The order of calls doesn't matter: a later full play still makes the whole text count. setSentExercise resets both fields. A rendering with no play information, such as Save WAV or a Play still running, is checked whole.

The work of mapping a sample to characters and groups belongs in the scoring layer, not the window. I'm using vortan::heardPart, which returns a HeardPart with the heard text, groupCount, heardGroups, lastGroupWhole, and the everything() and nothingHeard() predicates. The window wraps it in a heardPart() accessor. If there is no stop, or a full play happened, it calls the overload that takes the whole text size. Otherwise it passes the rendering and the stop sample. The check itself is unchanged: I copy the SentExercise, replace its text with the heard text, and score that. This way kept history holds what was heard, and the scoring code stays as it is.

The wording needs care, so I'm putting it in heardPartText. It returns empty when everything was heard. It has a separate message for nothing heard. For a clean stop after a group, it says "group N" when only the last group is left, and "groups N-M" otherwise. For a stop inside a group, it says "the rest of it" alone when that was the final group, or adds the following groups. Groups are numbered from 1, the same way the check counts them. showHeardPart puts this into the status label as soon as setHeardUntil is called, unless the current rendering is already checked, so the learner knows before checking what will count. showResult puts the same text in front of the summary, which means a screen reader hears it as well.

There is one edge case: a stop in the lead-in or during "vvv =", before the first character sounds. Checking then would score an empty text and keep a meaningless result. So when nothingHeard() is true and there are groups, checkCopy clears the result, shows the message in both the status and summary labels, announces it, and returns without keeping anything.

Tests should pin down a stop after group 2 and a stop in the gap before group 3, both giving "Stopped after group 2: groups 3-6 are not checked." and scoring against 10 letters. They should also cover stops inside group 6, after group 5, and inside group 1. Several stops should count the furthest one, and a stop followed by a full play should score against all 30 letters with no status text. Stops in the lead-in and in "vvv =" should keep nothing. The player test separately checks that the heard frame never runs ahead of what the sink actually played.